The front end lets a data file or an output name collide with trov.options, which it now writes as a settings file, or with the engine's temporary files of trov.json in the working directory. A run could then overwrite or delete the user's data or results. Both should be refused up front with a clear message that names the clashing file.

Today kRunFiles lists 11 names. file_name_fault loops over it three times, once for the data file, once for the output name and once for each result copy's target, and compares with same_file. remove_results and result_copies each skip "trov.in" by name. trov.options is a new settings file, so it belongs in the list beside trov.in. The engine also writes trov.json through temporary files whose names start with "trov.json.tmp", and a fixed list cannot cover those. I am adding trov.options, putting the two settings files first and adding kSettingsFiles = 2. Then remove_results and result_copies can take the subspan past the settings files instead of comparing names. I am also declaring run_file_named. It returns the matching run file, or the phrase "a temporary file of trov.json" for a name in the working directory that starts with kEngineTemporaryPrefix, or empty for any other file. This replaces the three duplicated loops.

A temporary file probably does not exist yet when the check runs. So the test has to compare the normalised name and parent directory; it cannot rely on file identity. A prefix match in another folder must not count. Tests should cover trov.options as the data file, "trov.json.tmp123" given as "./trov.json.tmp123", the same prefix in a subfolder being accepted, and remove_results leaving both trov.in and trov.options in place.